When a user presses Ctrl+Z during a single engine run, the command stops with the decks safe and suspends. During a soak, which runs the engine again and again, Ctrl+Z is not honoured between runs. The soak should suspend the same way once the current run has stopped with the decks safe, then carry on with its next run when continued.

Today RunEngineCommand handles Ctrl+Z in one place only: after the single RunToEnd call and link.vtr.StopPolling(), it checks stopsignals::SuspendRequested() and calls stopsignals::SuspendNow(). The soak branch hands RunSoak a lambda that just returns RunToEnd's result, so a suspend request made during a soak is never acted on. I'll pull the check into a small helper in the anonymous namespace, SuspendWhenAsked, with the comment updated to cover the soak case. The single-run path calls the helper where the inline check sits now. The soak lambda keeps RunToEnd's optional result, calls the helper, then returns the result, so the suspend falls between runs while the decks are safe and RunSoak sees the same result as before.

Putting the check inside the per-run lambda is better than putting it after RunSoak returns. That would only suspend once the whole soak is over, which is not what the user asked for. Polling stays on across the suspend in the soak, which probably matters little. A test should show that a suspend requested mid-soak fires after that run finishes, that the next run follows on continue, and that the single-run path behaves as before.